The code option form tests refer to radio buttons by raw numbers such as 1039, 1042 and 1050. Those control ids are defined privately inside the form's implementation, so the tests carry their own copies of the numbering. If the form's ids ever move, the tests go on poking the wrong buttons, and a reader cannot tell which number means "GPIO only", "1 ms wait" or "2.6 V brown-out". The tests should name each control by what it is, using the same definitions the form uses, so the two cannot drift apart.

Right now the form's implementation keeps its control ids as constants in an anonymous namespace. They cover the reset source (1038, 1039), the reset level (1040, 1041), eight brown-out radios starting at 1042, the four wait-time radios (1050–1053), the crystal radios (1054, 1055) and the watchdog (1056). The tests cannot see any of these, so they hard-code the numbers. A line like `form.Radio(1045)->click(); // 2.6 V` only makes sense because of its comment. The table of click cases in ClicksStoreTheEnumeratedValues is a wall of bare ids that have to be checked one by one against the form source.

The root cause is visibility. The ids are part of the form's contract, since they are the objects' names and `Radio(id)` looks buttons up by them. But they live where only one translation unit can see them. I want to move them into the form's header, inside a small `option0_form` namespace within `qzisp::gui`, as `inline constexpr` values. The implementation then pulls them in with a using-directive, so its existing references to `kIdResetGpio` and the rest keep compiling unchanged. The header comment on the BOR range can also note that it runs from 1.8 V to 4.2 V.

I considered making them static members of `COPTION0FormView` instead. A separate namespace keeps the class declaration clean, though, and lets the `.cpp` bring the names in unqualified with one line. Copying the constants into the test file would just repeat the problem. An enum would change the type that `Radio` and the loops expect, and the tests iterate over ids with `int` arithmetic. Plain `int` constants fit that best.

Some tests depend on the ids being contiguous, and that has to hold. The brown-out checks loop from `kIdBorFirst + 1` to `kIdBorFirst + 7`. The wait-time check loops from `kIdWait1` to `kIdWait16`, and that only works because Wait1, Wait4, Wait8 and Wait16 are 1050 through 1053 in order. I'll keep the values exactly as they are so nothing about the form's behaviour changes. The brown-out offsets still map to the stored value: +3 stores 3 and +7 stores 7. A `std::initializer_list<int>` built from the named wait constants works in a range-for just as the literal list did.

Besides the header and the implementation, the only edits are in this test file. Every literal id becomes its named constant, with `kIdBorFirst + n` for the brown-out voltages. The assertions themselves stay the same. The 1.8 V radio is checked and disabled. GPIO-only disables the level radios until a refresh, depending on the series. Each click stores its enumerated value. The enable flags and out-of-range values leave radios unchecked. Captions follow the language, but the voltage labels do not.

The existing tests already pin down the behaviour, so the point here is that they keep passing with identical semantics. Once they reference the shared constants, any future renumbering in the header automatically carries through to the tests. The case table stays explicit about which address each control writes (0x30, 0x31, 0x32, 0x38, 0x39) and which value it stores. That remains the real check on the mapping.